Confidence and prediction bands can only be drawn together with the fitted curve. A fit of several variables offers no curve, so its graphs never get bands. Users want bands on a graph of one of the equation's variables against the dependent variable, with the other variables held at their means.

Today the bands depend entirely on the curve. In GraphSelection, SetFittedCurve clears both bands whenever the curve is off, and SetBand allows a band only when fittedCurve is 1. SetupScatterPage zeroes the bands in the same way. CanAddFittedCurve is true only for the single variable of the equation against m_nYVariable, so a fit of several variables can never show bands. I will add a CLumoxDoc::CanAddBands(x, y, fittedCurve) predicate. With a curve it defers to CanAddFittedCurve. Without one it requires a Y variable and y equal to it, no single variable, and x among the variables from ListDistinctVariables. Both the selection code and SetupScatterPage will call this one rule, so the dialog and the page layout cannot disagree.

Turning the curve off must keep the bands when the graph still qualifies. So the clearing will test the new rule, not fittedCurve alone. The band drawing itself, which holds the other variables at their means, still needs a look. Tests should cover several cases. A single-variable fit gets bands only with its curve. A fit of several variables accepts bands for an x in the equation and rejects them for other columns or another y. Switching the curve off leaves the bands of a qualifying graph in place.